The block reader checks blank lines and comment lines separately, calling find_first_not_of twice with different whitespace sets. A comment line after a leading carriage return is therefore read as data. Both checks should treat the same leading characters as whitespace, and the loop should be easier to read.

Right now readBlocks asks isBlank whether a line has only spaces, tabs or carriage returns. If it does, the reader starts a new block when the current one is not empty. A second, separate test then searches for the first character that is not a space or tab and skips the line if that character is '#'. The two searches disagree about '\r', and the comment test runs find_first_not_of twice.

I'll swap isBlank for a helper that returns the first visible character, or '\0' for a blank line. The loop then looks at one value: on '\0' it opens a new block when the current one has bytes, and on '\0' or '#' it skips the line. Comment lines still never split blocks. A test should pin down that a line starting with '\r' and then '#' is now skipped as a comment. It should also check that consecutive blank lines still produce no empty blocks.